The settings window's Save fails whenever the year's row turns up while the window is open. That happens when another PC stores the row, or when this Save's own COMMIT reaches the server but its answer is lost because the server restarted. The operator sees a duplicate-key failure, or a save that errors even though the row was stored. The wanted behaviour is that the Save writes its values into the existing row, keeps that row's carried columns, and stores normally right after a server restart. The test fixtures must also be able to reproduce a connection cut at COMMIT and another session that writes a row and commits it.

In this test-support file, the test data source can start and stop the Postgres server and can make xmsz refuse writes. It has no way to lose the connection exactly as a COMMIT begins, and that is the case where the client cannot tell whether the row was stored. On the other side, OtherSession::holdWriteLock opens its own transaction: on SQLite with BEGIN IMMEDIATE, on Postgres with transaction() followed by a table lock. The only way it ends is release, so a test cannot have the other PC write a row and commit it while our Save is waiting.

For the cut, I want the server itself to end the session during COMMIT. A deferred constraint trigger on xmsz runs at commit time. Its function calls pg_terminate_backend on its own pid and then sleeps, so the backend dies before it answers. A sequence decides how many commits get cut. nextval is not rolled back when the transaction aborts, so the count carries across the terminated transactions, and the first `times` commits fail while later ones pass. On SQLite there is no session to end, so cutConnectionAtCommit sets error_ and returns false. Tests should skip that case there.

For the other session, I'm splitting begin and commit out of holdWriteLock. begin uses BEGIN IMMEDIATE on SQLite, so a writer from the program waits from its first statement, and a plain transaction on Postgres. holdWriteLock then becomes begin plus the table lock on Postgres only. commit records lastError on Postgres so the test can report why it failed. HeldElsewhere in the window tests will take a callable and an end member, so a test can write a row inside the held transaction and then commit instead of rolling back. Tests should check three things: the row stored meanwhile, before or during the Save, takes the window's choice and keeps its carried columns; a commit cut once reports the failure and stores nothing; and the next save stores the row.